When the wizard's answer is turned into settings, the choices are set with bare numbers. It checks text_type against 0 and operates against 0 and 1, and it sets combo indexes 0, 1, 2 and 3, explained only by comments. The options fields are becoming typed choices, so this code must say which choice it means. It should select the same radio buttons and list items by name, so a reordered list or renumbered choice cannot silently pick the wrong item.

Right now ApplyWizardOptions compares answer.text_type with 0 and switches on answer.operates with cases 0 and 1. It sets InsertLogic to index 0 ("Before Found"), DeleteLogic to 1 ("Decrease Length"), FormatLogic to 2 ("Auto Check") and LineFormatLogic to 3. The options fields elsewhere are moving from int8_t and int32_t to enum-like choices: text_type_choice, operation_choice, insert_choice, delete_choice, file_format_choice and line_format_choice. Comparing them with integer literals will probably stop compiling, or at least stops saying what is meant. So I compare with text_type_choice::ordinary, and the switch uses operation_choice::replace and operation_choice::insert. The default branch still covers delete.

For the combo boxes I could cast the enum to int. But the list order lives in each choice's table, so I ask row_of(...) for the row of insert_choice::before, delete_choice::decrease and the two automatic formats. That keeps the item and its row tied together. I should still check that row_of exists for all four choice types and that each table follows the order of its combo's items.

The existing wizard test should now compare entries against the named choices: position entire, automatic file and line formats, insert before, delete decrease. For the operation it should go through choice_from_number. That confirms the named rows give the same results the old literal indexes did.